Shaded-region series, such as bands that mark a range of the chart, paint in list order today. A series added after the data therefore covers the lines beneath it. A band with no visible points is not painted at all. Regions should always sit behind the data series and should show even when they have no points in view.

RenderContents walks fSeriesList by index and paints each active series in turn, so a later series covers an earlier one. PaintSeries returns at once when FirstVisible() is negative after ComputeVisibleRange. A region series is only as good as its place in the list, and a band that spans the view without a point inside it vanishes. I'd rather not make users order the list by hand, and re-sorting the list would upset indexes that other code and event handlers rely on. Instead the series itself says so through a virtual on TChartSeries, false by default. The paint loop makes two passes over the same indexes: the behind group first, then the rest, each in list order. The loop stays by index so a handler that detaches a series can't strand it.

PaintSeries skips the no-visible-points early return only for those series. BeforeDrawValues and AfterDrawValues and clipping still run around them. The header comments on RenderContents and PaintSeries need to state this ordering and exception. Tests should pin three things. A behind series added last paints before an earlier normal one. Two behind series keep their relative order. A behind series with no visible points still receives its draw calls, while a normal one doesn't.